Today `quillmoor-ctl status` always reports on every server in the group. Names given after it are not honoured, so someone watching one or two servers sees the whole table. I want `status NAME...` to show only the servers named, in the same order the full table uses. An unknown name should be a usage error that names it, as it already is for close and exit.

LookAtGroup builds its report from Session.GetConfig().GetServers(), so both RunCheck and RunStatus always ask the whole group. The parsed Names option is documented as used only by close and exit. I will have LookAtGroup take the server list as a parameter. RunCheck then passes GetServers() and keeps its current behaviour. RunStatus selects from the names first. If the selection fails, it prints the error with the "quillmoor-ctl: " prefix and returns ExitCode::Usage before opening anything.

For the selection, SelectInCloseOrder already resolves short and full names, handles the all-servers case and reports the first unknown name. Its order is the close order, though, and status should look like the table. I will reuse it for resolution, passing bAll when no names are given. Then I filter m_Servers by strFullName so the result keeps GetServers order, and a server named twice (say "Gate" and "Gate@Zone1") appears only once. A test should pin down three things. With no names, the full table comes back in table order. A mixed, out-of-order, duplicated list comes back deduplicated in table order. An unknown name fails with the exact message. The header comment and the comment on the Names option also need updating.